The TRIX page definition is formatted inconsistently with the project's formatter style. Its aggregate initializer is aligned under the opening brace, and the wrapped message strings run past the usual column limit. The same problem affects the other indicator page definitions (AD, CMF, ULT, DMI, MFI). I want this one reformatted to match, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now kTRIXPage is initialized with the first argument, &kTRIXTemplate, on the same line as the opening brace. Every later member is aligned under it, so each line starts with a deep indent. The two "You can not Restore ... Defaults" strings are split into adjacent literals, and with that indent those lines end up very long. The alignment also looks off: the column the members sit at doesn't seem to line up with the brace. That is likely from a hand edit or a rename, and a formatter would probably keep undoing it.

The fix is purely layout. I break after the opening brace and put each initializer on its own line with a plain four-space indent. That is the layout clang-format gives for a braced list that doesn't fit, and it is what I'm using for the sibling pages. I leave member order, values, the split string literals, and the closing "kTRIXSpins};" untouched, so the object compiles to the same thing. The empty-brace member and {21, -1} keep their positions. There is no behaviour to test; a build plus a formatter check confirms it.